When a recording fails because the transcription model is missing while a model download is already running, the engine reports the model as not downloaded. The interface then offers the user a second download of the same file, even though one is in progress. While a download runs, the model's state should keep showing that download and its progress. Jobs that run during the download should still fail for want of the model, and they should be picked up again once it finishes. A second download request at that time should start nothing.

Today, when LiveEngine::extracted gets a transcriber error of kind ModelUnavailable, it always publishes a model state. It publishes Ready if model->isInstalled() is true and NotDownloaded otherwise. Then it fails the job with modelUnavailable. This is correct when nothing else is going on. But if the user has already started downloadModel and a queued recording reaches transcription meanwhile, the file is not installed yet. The handler then overwrites the Downloading state with NotDownloaded. The interface reads that state to decide whether to offer a download, so the user is invited to start a second one for a file that is already being fetched.

The fix I want is for the download to be the only thing that publishes the model's state while it runs. In the failure branch I check whether the engine has a download in flight (e.m_download). If it does, I skip setModel and only fail the job. I keep the fail call in every case: the download's success path already re-queues every recording that failed for want of the model, so b gets a second chance without extra code. I could also make downloadModel refuse when the state says NotDownloaded but a download object exists. That only covers the symptom, though; the published state would still be wrong for anyone watching it. I am also updating the header comment on downloadModel so it says a running download alone makes the call finish at once, and not just the published state.

Edge cases: the model can disappear while job a is being transcribed. In that case, with no download running, NotDownloaded is still the right report and stays as it is. Job b may then fail during the download with the state still Downloading{0, 0, 0}. A repeated downloadModel call has to return a finished future without a second fetch.

The test should pin down this whole sequence. Job a fails and the model shows NotDownloaded. A download starts and is held at its gate. Job b fails while the state stays Downloading{0, 0, 0}. A second downloadModel returns a finished future while the first is not finished, and the download count stays at 1. After the gate opens, the model is Ready, both a and b end Done, and only one download ever happened.